The guided update can finish "successfully" when it should not. If a PXU briefly drops off the bus just as modules are being selected for the download, it is left unselected and quietly skipped. The run then reports success, and only the remaining modules get the new software. The final check has a similar gap: it accepts any complete system-information read, even when the PXUs report an application CRC other than the one just written back. The update must fail visibly in both cases, tell the user which PXUs or CRCs are involved, and load nothing when the selection is incomplete.

Today step 8 ticks the application section and then marks every module whose program box is not ticked as already updated. That means the download only covers whatever happens to be selected at that moment. The afterwards scan for failures runs from 0 to the smaller of noOfCyl and kModuleCount - 1, and it only looks at m_moduleUpdated. A module that was never selected is flagged as updated from the start, so it can never show up as failed. If a heartbeat gap hits while step 5 calls setAllModules(ticked), that module silently falls out of the update.

The root cause is that the selection grid is both the record of intent and the live state. I want a separate record of which modules the download must load, fixed in step 5. The normal path records the modules step 4 counted: the spare and the cylinders, or for DORN, 0 plus m_dornModule when that is known. The not-necessary path records the inBootloader list. A new helper, detectedModules(), gives the normal-path list and falls back to updaterModules() when not DORN. In step 8 I compare that list against the grid before anything happens. If any module is not ticked, I call failRun for step 8 with log lines naming the missing PXUs and a user message that says nothing was downloaded. I do this rather than re-ticking the modules: a module that lost selection probably has a connection problem, and a partial download is worse than none.

With the list in hand, m_moduleUpdated is preset from membership in m_modulesToLoad instead of from the grid. The failure scan iterates the same list, so every intended module is checked. This also drops the noOfCyl bound, which did not fit the DORN case anyway.

For the check, step 10 already writes firstApplicationCrc back. I remember that value in m_newApplicationCrc before firstApplicationCrc is reset to -1. In step 11, once system information is complete, I compare g_toHex of the read crcValueApplication against g_toHex of the remembered value. Comparing hex strings keeps the comparison on the same representation that the log and build map use. If nothing was written, the value stays -1 and the step stays green, which covers the path without write-back. On a mismatch the box turns red, a log line gives both CRCs, m_updateFailed is set and a failure is shown. step() still advances to 12 so the outcome step runs as usual.

Tests need to pin down a few things. One run silences module 4 during step 5, and another silences every module. Each run should end at step 12 as failed with step 8 red. The log should carry the "Following PXU's are not selected" line with the exact list, and the user info should contain the list. No "PXU-#00 is updated" line should appear, and the spare's application image should be unchanged. A second test supplies an application file whose modules report 0x5555 instead of the new CRC, and expects the mismatch log line and failure.

I still need to confirm that moduleListText formats the list as the tests expect. I also need to check that failRun's signature matches the call I plan to make.